Today a client that keeps a connection open, whether idle on keep-alive or sending its request a byte at a time, can tie up the server's HTTP workers, so other requests wait behind it. Every connection should be served without waiting on the others, and the hashing queue's header comment should describe that.

The header comment on the hashing queue says a waiting request holds its HTTP worker thread. From that it argues that hashing holds at most slots + max_waiting of the server's workers, each for a bounded time, and that the other workers stay free for data packs, the holiday dataset and sync. That argument rests on a shared, fixed pool of workers. Once the server gives each connection its own thread, which is probably the change going in elsewhere, the accounting is wrong. A waiting hash request then holds only its own connection's thread, and no other connection can queue behind it. I'll rewrite the comment to say that. The queue's own limits stay: `slots`, `max_waiting` and `max_wait`, with the 503 "busy" answer and Retry-After.

The starvation test should cover both idle and slow clients. I'll open 400 keep-alive connections that each get one answer and then go quiet, and 400 more that trickle a header that never ends. Then five fetches of a year file must each come back, with the right body, in under 4 s. That is below the 5 s keep-alive time and the 10 s deadline, so a late answer means the request waited for those connections to let go. Holding this many sockets needs a higher descriptor limit, so I'll share the limit-raising code with the burst test.